The emulated PnP manager binds a driver to every enumerated device that matches an installed service. Older Windows did not do that. A newly seen device waited for the new-hardware wizard. A bus driver that wrote its children's Enum keys itself, with "Service" and "Driver" values pointing at an existing class key, got those children bound as written, and its DeviceDesc texts were kept. We need an opt-in mode that behaves like this. Without it we cannot reproduce how such bus drivers behave on those systems.

Today bind_and_start calls match_service, which walks the node's hardware IDs and then its compatible IDs looking for a service. After that, write_driver_keys always finds or creates a Control\Class key and records it. write_enum_key also overwrites DeviceDesc and LocationInformation on every pass. A record that some installer already put in the Enum key is therefore ignored and partly overwritten.

I plan to add a per-node check for a preinstalled record, declared in this internal header. It reads "Service" and "Driver" from the node's Enum key. It requires both to be present, the driver value to be non-empty, and the class key it names to exist. It then looks up the service by name, which means find_service has to move out of its anonymous namespace and be declared here. When this check matches, match_service takes the service and the driver key as given and sets a new `preinstalled` flag. bind_and_start then skips write_driver_keys, and write_enum_key leaves the texts alone.

For the wizard behaviour I considered a global check in match_service, but I am stamping the choice on each node at add_node time instead, as `awaits_installation` taken from a new Impl flag. A node enumerated while the mode is off keeps being matched after the mode is turned on, which is what the public comment promises. The preinstalled check runs before the awaits test, so installed children still bind while the mode is on.

Edge cases are a "Driver" value naming a missing class key, an empty "Driver" value, and a "Service" name that is not installed. In all three the record is not treated as preinstalled. Separately, I am adding a DriverDesc value to the driver keys, defaulting to the service name.

Tests should pin down four things. With the mode on, a matching new device stays driverless. A self-installed child binds to its recorded driver key and keeps its DeviceDesc. A node that existed before the mode was switched on still matches. With the mode off, nothing changes.